`zebctl close CLASS` reports a program as still running when the close request never reached it, for example because its inbox was full. The command should keep trying to deliver the request within the same wait. When delivery fails, it should print why and exit with status 1. Users and scripts should be able to tell "never told" apart from "told and ignored".

Today `close` switches directly on `zeb::bus::closeByClass`, which returns a bare `CloseResult`. Inside the bus, only a not-found error from `post` is noticed. Any other post failure, such as `EAGAIN` from a full datagram queue, is dropped. The loop then waits and reports `StillRunning`, so a program that never saw the request looks as if it ignored it. I am changing the bus call to return `Result<CloseResult>`. It will resend on `EAGAIN` at each step and return an Error when the request never arrives or when the post fails for another reason.

In zebctl, I check the result first. On error I print "zebctl: " plus the message to stderr and return 1, which matches the still-running status. The help text for `close` has to say that 1 also covers an undelivered request.

The callers in the tests now need `.value()`. A new test should fill a stopped peer's inbox and cover two cases. If the peer resumes, the result is `Closed`. If it stays stopped, the result is an error with code `EAGAIN`.